Once a type switch gives the document a new name (a SubRip file switched to MicroDVD becomes movie.sub), Save and Save as treat that name as the open file. If another file already has that name, Save overwrites it without asking, and Save as does the same when that name is chosen. A Save that writes under the switched name also leaves the backup name, caption and Reload pointing at the old file. Another existing file should be replaced only after the user confirms; No should lead to choosing a name. Whatever file is written should then become the document.

Today `Document::Save` sends a switched document to `SaveAs` only when the new name differs from `LastParsedFileName` and no file has that name. If a file named movie.sub already exists, Save skips `SaveAs`, confirms unverified text and calls `WriteDocument(CurrentFileName)`. That replaces a file the user never opened, with no question. `SaveAs` has a matching gap. It skips the overwrite question when `SameFile(chosen, CurrentFileName)`, but after a type switch `CurrentFileName` is the new name, not the open file. So choosing movie.sub counts as "the same file" and overwrites it silently.

The rename has a further problem. Only `SaveAs` updates `CurrentFileName`, `ReloadFileName`, `LastParsedFileName`, `BackupFileName` and `Caption` after a successful write. When Save writes straight to the switched name, `ReloadFileName` still names the old file. Reload then reads the old .srt instead of what was just saved, and the backup name and caption are stale too.

My fix has two parts. First, "is this the open file" must be judged against `ReloadFileName`, the file actually on disk behind the document, not against `CurrentFileName`. That applies to the `SameFile` test in the `SaveAs` loop and to a new check in Save. If `CurrentFileName` exists and is not the same file as `ReloadFileName`, Save asks the already-exists question with No as the default, and anything but Yes falls back to `SaveAs`. Second, the renaming moves into `WriteDocument`, after the write succeeds. Every successful write then makes that path the document, and `SaveAs` just returns `WriteDocument(chosen)`. I could duplicate the rename in Save instead, but keeping it in one place means no save path can forget it. A failed write returns before the rename, so the document keeps its old name.

Edge cases matter here. A hard link to the open file under the new name must not trigger the question, and `SameFile` covers that. If Save's question gets No, the chooser opens. Cancelling it must return Declined and leave both files untouched. The unverified-text confirmation still comes after the overwrite question in Save.

The test replaces the two separate tests with one table-driven test covering both commands. The table varies whether the document was switched or edited, whether Save or Save as is used, and whether the target does not exist, is another file, or is a hard link to the open file. It also scripts the answers and how many times the chooser returns the name before cancelling. For each row it checks the outcome, the exact number of "This file already exists! Overwrite?" questions, and the number of chooser requests with their suggested name and extension. A switched document suggests the target with "sub"; otherwise the current path with "srt". It then checks the target's contents (unchanged when declined), and that the original .srt is untouched unless the target is a link to it.

For saved rows, the test checks that the target's `.bak` holds the previous contents and that `CurrentFileName`, `BackupFileName` and `Caption` follow the target. It also edits the text, reloads with Yes, and expects the saved text back, which confirms Reload now reads the file that was written. The key rows are Save on a switched name over another file: Yes replaces it with no chooser, and No with a cancelled chooser declines.